Page layout and printing are slow because text measurement is repeated constantly. Layout tries several sizes to fit each piece of text. It also measures the same column heads, ticks and values on every page, and Qt reshapes the string on every call. Repeated measurements should be fast and give the same results as before. Memory use must stay bounded for a program left running.

At present QtFontMetrics caches only the QFontMetricsF object per family, centipoint size and boldness. Every TextWidth call converts the text to a QString and calls horizontalAdvance again. TextHeight and Ascent also go back to Qt each time and divide by kDotsPerMm. Layout asks for the same strings at the same fonts over and over, so the shaping cost adds up. I will widen the per-font cache entry into a small struct. It holds the metrics object, height and ascent worked out once in mm, and a map from text to width. Keeping widths per font means the map key can be just the string, and the font lookup happens once per call.

Width results must equal what horizontalAdvance would have returned. The width map needs a cap so a long-running program does not grow it without limit. When the map is full I simply clear it, which is cheap and good enough given how heavily text repeats. A test should check that repeated TextWidth, TextHeight and Ascent calls return the same values as fresh Qt measurements, including after the cap forces a clear.